Nothing today checks how often a keyboard's animations wake the program. Pulsing keys should wake it at most 10 times a second. The multi-window banner should wake it at most 30 times a second. A keyboard with nothing animating should not wake it at all. A regression here would quietly burn CPU and battery, so the keyboard view tests need a check that pins these rates down.

The virtual runtime can already report elapsed time and count pending timers. It cannot say how many times timers have actually fired, and that count is the number of wake-ups a real program would have. So I am adding a counter to the Scheduler. It increments under the mutex whenever a delayed item or repeating timer is picked to run, and a timersFired() accessor reads it under the same lock. Counting pending timers would not work: one repeating timer looks the same whether it fires at 10 Hz or 60 Hz.

In the keyboard view test I first advance one second so fades and lifts settle. I then count firings over ten seconds and subtract an idle baseline. The store's own polls fire even when nothing animates, so they are part of that baseline. Pulses alone should add about 100 firings. Turning on multi-window should bring the total to about 300, which shows the two animations share one timer and do not add up. Turning multi-window off should drop it back to 100, and turning animation off should return to idle. The polls' phase relative to the window can shift the count by one, so each comparison allows a tolerance of one.